Left clicks on the lighter only count inside a fixed rectangle of window pixels. That rectangle is set for the window size the program opens at. Once the window is resized or goes full screen, the picture moves and scales, but the clickable area stays put. Clicks on the lighter then miss, and clicks elsewhere hit. The click area should follow the picture at any window size.

Today handleMouse flips the y coordinate using s.view.GH. It then tests the click against view::kClickArea, which is a constant. The comment on PixelRect says the rectangle is not scaled with the window. The picture itself goes through a perspective projection that depends on the aspect ratio. It scales with the height and stays centred, so a fixed pixel rectangle drifts off the lighter as soon as GW or GH change. Scaling the corners by the ratio of the new size to the opening size would be wrong when the aspect ratio changes, because the horizontal extent does not follow width.

Instead, I take the lower-left and upper-right corners of kClickArea back through the opening-size projection onto the depth-1 plane in front of the eye. For that I add windowToEye, the inverse of eyeToWindow on that plane. I then push each corner forward with eyeToWindow at the current size and round to whole pixels. Behind clickAreaFor, handleMouse uses the current GW and GH. At the opening size the result should be kClickArea exactly, and a test should pin that down. A test should also cover a doubled height and a wide window, where the rectangle stays centred. The header comment needs rewording to match.